When a kind-1 (wavelet) picture is decoded plane by plane, the full picture is allocated up front, before any plane starts decoding. That allocation sits on the critical path. It should instead overlap with the planes' decoding, while the result stays the same and allocation failures are still reported.

Today callers first call startPayloadPicture, which forwards to startWaveletPicture and allocates the RasterImage at the payload's size. Only after that do they launch the three decodePayloadPlaneInto tasks. So the allocation runs serially ahead of all decoding, both in decodeJobs and in decodeWaveletRegion. I'd rather have the first plane to finish its float decode do the allocation under a std::call_once, so the other planes keep decoding meanwhile. A new holder carries the picture, the once_flag and the allocation Status. The Into functions take that holder instead of a RasterImage, and the separate start function goes away.

Every plane must check the stored status after call_once, not just the one that ran it. An oversized picture then fails all three planes with the same size-limit message. The old "not made ready" check is no longer needed.

In decodeJobs the RecordJob gains the holder. The last plane task moves the picture out, which works because the acq_rel countdown orders it after the other planes' writes. The early-failure loop over planeStatus drops out.

Tests should pin down three things:
- Concurrent decode yields the same picture as buildWaveletPicture.
- An oversized payload reports the size failure from every plane.
- A plane whose decode fails never allocates.